Text that a PostgreSQL server sends in an error or notice currently travels through the client as plain strings. A field that is too long is kept only as its first bytes, which may end inside a character, and its real length is stored in a separate list. Each place that shows the text has to look that length up and remember to redact and shorten the text itself, and forgetting to do so goes unnoticed. I want every server-sent text, including error causes that quote the server, to reach a screen only in redacted and bounded form, with its length carried along with the text.

Right now `ServerError` keeps every field as `std::string`. The internal query in `ErrorPosition` is a string, and `notation()` builds a plain string by pasting that query between quotes. `PgError` keeps its causes as `std::vector<std::string>`, so `full()` joins them into an ordinary string and `to_error()` turns that into a `kv::Error`. A field longer than `proto::kErrorFieldWindow` is held only as its first bytes. Its code and sent length go into the `cut` vector, which `cut_length(code)` searches. Redaction and the "…" bound are applied later, somewhere above the client, and only if that code remembers to pair each field with its `cut` entry.

The trouble is that the text and the facts needed to show it correctly are stored apart. Any path that reads `message` or `full()` directly can print a window that ends mid-character, leaves out the ellipsis, or skips redaction. The type system does nothing to stop that. The wider program already has a type for this, `OutsideText`, and `kv::shown` renders it. So I will make each server text an `OutsideText` that knows its own sent length and bound. The `cut` list and `cut_length` go away, because the information now lives inside each field.

I will not convert every field. `code` (the SQLSTATE) and `severity_nonlocalized` stay as `std::string`, because the client makes decisions based on them and compares them exactly. `is_fatal` uses the non-localized severity when the server sent one. Otherwise it falls back to the localized `severity`, which becomes an `OutsideText`, so that comparison has to go through something like `severity.is("FATAL")`. `line` stays numeric. I will also update the struct comment, since it still says the cut is handled "above the client".

On `PgError`, the causes become `OutsideText`, and `full()` returns `OutsideText`, because a cause such as "{severity}: {message}" quotes the server. `caused_by` splits into two overloads. One takes a `string_view` for the client's own words, and the comment should say such words end with no white space. The other takes an `OutsideText` for quoted server text. `authentication` also gets an `OutsideText` overload, since an authentication failure can carry the server's own message. It should skip an empty cause, as `with_cause` does. The plain-string factories keep their signatures and pass their argument through as their own words. `notation()` returns `OutsideText`: it reads "character N" and then appends the internal query inside quotes, so the query stays bounded where it sits inside the larger text. I am dropping `to_error()` from the header, so its callers need a look. So do `PgError::from`, which copies a `kv::Error` chain into `causes_` and will need to wrap each entry, and `db::server_field`, which probably loses its reason to exist.

Outside this file, several things need checking. The decoder has to build the fields with `OutsideText::read`, using the sent length and the field window. Every place that prints `full()` or a field, including logging and `describe_query_error`, needs to go through `kv::shown`. `operator==` for `ServerError` and `ErrorPosition` can stay defaulted as long as `OutsideText` compares by value.

For tests, decoding a whole error should produce fields equal to `OutsideText::read` of the same text, and the position's shown notation should read "character 8". A frame over its limit should show the same error text as before once it is passed through `kv::shown`. The server-field test can then build a field directly at `kErrorFieldBytes` and check three things: the shown text stays within the bound, it ends in the ellipsis when cut, and no secret appears across the cut. This includes the cases where the window ends inside a multi-byte character.